Loading a picture fitted to a size only avoids decoding a JPEG at full size when the nearest-neighbour filter is used. With any other filter, such as the cubic B-spline used for page backgrounds, a large photo shown small is decoded whole first and then shrunk. That wastes memory and time. JPEGs should be decoded no larger than the fitted size needs, whatever the filter.

Today PictureFormat has a decodeNearest hook, and LoadPictureFitted calls it only when the filter is NearestNeighbour. For JPEG that hook is DecodeJpegNearest, which decodes each scanline into one reused row and keeps only the pixels that are taken. Every other filter goes through the decode-everything path followed by ResampleImage. The JPEG decoder can scale by eighths during decoding, so any filter can start from the smallest eighth that still covers the fitted size and resample down from there.

I'll replace the hook with decodeFitted, which also receives the filter. LoadPictureFitted then calls it whenever the format has one. The header comments need to say that a JPEG is decoded at the smallest covering eighth and never exists at full size in memory when it is shrunk. Errors raised by fit still have to end the load and must not be reported as decoding failures. A fitted side below 1 is still refused. The background loader can switch to LoadPictureFitted, and the benchmark has to call the new function. Tests should pin down a fit that is exactly an eighth, odd source sides at a quarter, and a portrait case, checking the sizes that come out.